The picture-download budget for feed banners is tracked in one static, process-wide record that resets whenever the execution-context session object changes. Each session should have its own budget, kept by the session's own feed objects, so the caps on fetched pictures, failures and time apply per session reliably.

Today the feed cache keeps its budget in a function-local static inside CurrentBudget. It compares a stored pointer against GetExecutionContextSession() and wipes the counts when the pointer differs. That is process-global state that guesses the session from a pointer. The feed handler's DownloadPicture is static, so it cannot carry any state of its own. The handler and the banner manager are both add-ins of the session workspace, so each already lives exactly as long as a session. Giving each of them a feedcache::Budget member ties the budget's lifetime to the session's, and no pointer check is needed.

In this header, DownloadPicture stops being static so it can pass budget_ to DownloadToFile. The header also has to include FeedCache.h for the type. Every caller of the static form needs a look, because it now needs an instance. StartFeed and DownloadToFile take the budget explicitly, and the manager gains a StartFeed override. A test should check that a new workspace starts from zero counts, and that kMaxPicturesPerFeed resets on StartFeed but the session cap does not.